Undo for page writes needs the backup copy of a page to outlive the write. Today a finished write always deletes both its ticket and its copy, so nothing is left to restore. A write that is kept for Undo should instead keep its copy once the page is whole, with the copy's stem, size and checksum available to whoever records it. A new backup must also never take a stem that an undo copy still uses. The interrupted-write handling must keep working as before. The undo side will likely need the same stem check and the same counted copying, so it should be able to reuse them.

BackupFile currently does two things in private. Its member isStemFree looks for a file of the stem with the ticket, part or copy ending. Its member createTicket asks the folder for a ticket under a fresh stem and returns true with m_stem empty when the stem turned out to be taken. create calls createTicket up to 100 times and gives up with EEXIST. fill copies the source with an inline lambda that counts the size and feeds a Checksum, then renames the part to the .orig name and records the size and checksum in the ticket. remove deletes the ticket, then the copy. A finished write has no path that leaves the copy behind, and that is exactly what Undo needs.

So the undo side has to share a few things with BackupFile. It has to choose and check stems against the same set of endings, so a stem taken by an undo ticket can never be reused by a new backup, and the reverse. It will probably also copy bytes while counting them the same way. I am turning isStemFree into a free function that takes a BackupFolder and adding UndoEnding to the endings it checks. The counted copy becomes a free copyCounted that wraps CheckedPieces. fill then only calls it and stores the quint64 checksum. I expose stem() and checksum() next to size() so the undo ticket can name and verify the copy.

The retry loop in create goes. The folder's ticket creation is being reworked alongside this, with locking and renaming split into nameTicket, so I expect the retry on a busy stem to move there, next to isStemFree as the predicate. I still need to check that BackupFolder::createTicket really retries on EEXIST. Otherwise a clash that was rare before would now fail a write. If the ticket does not open, create clears m_stem and returns false, so no half-set stem is left. m_copyName is built from m_stem only after success.

keepCopy is the counterpart to remove. It deletes only the ticket and then closes the copy and the ticket and clears the stem. When m_stem is empty it does nothing, so calling it twice, or after remove, is harmless. The order matters. The undo ticket that names the copy should exist before the backup ticket disappears. Otherwise a crash in between leaves a bare .orig, and findInterruptedWrites treats a copy whose ticket is gone as a finished write's leftover and deletes it. That scanner needs a look so that it leaves alone a copy that an undo ticket of the same stem names. It should probably also clear .undo.new files the way it clears half-written page tickets. openLocked and endsWith move into the folder code as openLockedOwnFile and hasEnding so the undo code can use them too, and matchesTicket defers to holdsRecordedBytes. All of this should keep the scanner's behaviour the same.

remove itself stays as it is: it syncs the folder, deletes the copy, closes the ticket and clears the stem. A write not kept for Undo behaves as before.

Tests should pin down several things. isStemFree returns false with EEXIST when only a .undo file of the stem exists, and still does for .page, .part and .orig. copyCounted reports the byte count and the checksum that the ticket later matches on read-back. keepCopy leaves the .orig file in place with its content, removes the .page ticket, and is a no-op on an object with no stem. create fails cleanly, with stem() empty, when the ticket cannot be made. A full fill and remove run still leaves the folder empty.